The exact fast path that writes a double as printf's "%.*g" text, writeGeneralExactly, is slower than it should be for something on a hot formatting path. It estimates the decimal exponent in floating point and scales the value a second time whenever the estimate is one short. It also builds the digits two at a time into a scratch buffer and then copies them out in pieces. I want it noticeably cheaper for the usual magnitudes, and its text must stay byte-for-byte what printf gives, for every precision from 1 to 17 and for both signs.

Today the function finds the decimal exponent of the first digit from a double product, (52 - shift) * log10(2), with a manual floor. It scales the mantissa by 10^k in 128 bits through scale(), and if the result has one digit too many it bumps the exponent and calls scale() again with k - 1. It rounds to nearest with ties to even and writes the digits with writeDigits, which peels pairs from kDigitPairs into a 20-byte text array. Trailing zeros are then trimmed one character at a time, and the pieces are memcpy'd out with variable lengths. Each step is cheap on its own, but the whole thing is full of data-dependent branches and short copies.

My plan starts with the exponent: the integer form ((52 - shift) * 78913) >> 18 gives the same floor and drops the double. The second scaling is the expensive surprise, and it is unnecessary. When the scaled value has precision + 1 digits, one division by 10 gives the right digits, and the dropped digit plus whether the rest is zero decide the rounding: up if it exceeds 5, and on exactly 5 up if the rest is nonzero or the shorter digits are odd. I compute both outcomes and select one, because which case applies depends on the data and a predictor would miss often. When shift is below 64 the rest fits in the low word, so I compare it in 64-bit arithmetic. The 128-bit rest stays for larger shifts.

For the digits I want no loop and no scratch copy. Each eight-digit block becomes one 64-bit word of byte digits, split by multiplications in parallel lanes: /10000, then /100 per 32-bit lane, then /10 per 16-bit lane. Two such words make sixteen characters in a u128, and a possible seventeenth leading digit is handled separately. Because the first digit sits in the lowest byte, the trailing zero count is countl_zero of the low word divided by 8, falling back to the middle word when the low word is zero. The first digit is never zero, so the count always stays below precision. Output then goes out as 16-byte stores of shifted words rather than memcpy from a stored array, which would stall on store forwarding. The sign is written unconditionally and the pointer advances by the sign bit.

Those wide stores run past the end of the text, so the buffer contract has to grow. kGeneralTextCapacity goes from 32 to 40. Callers that size buffers by it probably follow automatically, but any fixed-size buffer passed to writeGeneral still needs a look. The exponent writer becomes a fixed four characters from kDigitPairs, which relies on the magnitudes staying below 100 in the covered range, as the new comment states.

The edge cases I want to keep are these. At precision 17 the top digit lives outside the sixteen-byte word, in both the scientific and the positional branch. Precision 1 has no fraction to store. Negative exponents down to -4 need "0." and up to three zeros, which a five-byte "0.000" copy covers before the digits start after -exponent - 1 zeros. Whole numbers whose trailing zeros reach the point print no dot. Rounding that carries into a new power of ten must still bump the exponent after both rounding cases.

Tests should compare against printf at every precision from 1 to 17. They should use random bit patterns over biased exponents from 1075 - 80 up to 1074, with both signs. They should also use the neighbouring doubles of short decimals such as hundredths, whose long expansions sit right at rounding ties and exercise the division-by-ten rounding.